The month graph draws through an abstract canvas layer that exists only so a test can record its calls and check their order. That test checks how the graph is drawn, not what the window shows. I want the graph drawn straight onto the window's picture box, with the abstraction gone. Its guarantees must still be checked on the picture's pixels: the grid lies over the rain bars, the high line lies over the low line, every day's point gets a dot, and the lines end with the month's last day even when a later day holds data.

Today the graph code draws on a WeatherCanvas with box, line, line-to and circle calls. A picture-box adapter implements it for the window, and a RecordingCanvas in the graph tests logs every call. That test asserts exact op indices, colours and counts: background first, then 30 bars, then 92 grid lines, then the low line, the high line, and four ring ops. The interface and the adapter exist only to make that possible. The test also breaks on any reordering that leaves the picture the same. I'm dropping the interface, drawing directly on the PictureBox, and deleting the recording test. That means its real promises need a new home in the window tests, sampled from pixels.

The pixel test has to pick its points with care. I use April 2001 and give both temperatures 20 for every day 1 through 31, so the high line and the low line coincide. Red showing at y20 between days 4 and 5 then proves the high line is drawn after the low line. For layering of the grid over rain, I put a tall rain value on day 10. I then sample the grid line at that height, an eighth of a column right of the day's x, which should fall inside the half-column bar, and expect the grid's cyan there. For dots, a point two pixels above y20 is red at day 5's column but white halfway to day 4. That shows a dot sits on each point and the line itself stays thin.

The month edge is the important case. The value stored under the 31st must not extend either line. Halfway between columns 30 and 31, at y20 and two pixels above, I expect neither red nor blue, and I expect no red at day 31's column. As a control, the 29–30 midpoint is still red. The helpers At, GridLineY and the column functions probably exist in the fixture already, which needs a look.